Two problems with the installer's destination folder. If the clerk picks a folder that is reached through a symbolic link to a real directory, the install refuses it, claiming a file with that name already exists, or that the folder cannot be opened. It should install into the directory the link points to. Also, when an install fails and is undone in a folder that already existed, the message always says replaced files were put back, even when nothing was replaced. That message should only say this when it actually happened.

In MakeDestination, when the mkdir attempt fails with EEXIST, I accept the existing path only if lstat reports a directory. lstat describes a symlink itself, not its target, so a link to a real folder fails S_ISDIR and gets the "ya existe un archivo con ese nombre" message. Switching to stat follows the link. A link to a regular file still reports a non-directory, and a dangling link makes stat fail. Both still end in the existing-file message, which is right. The next obstacle is DestinationLock::Acquire, which opens the folder with O_NOFOLLOW. That open would still refuse the link, so it must follow links too. The folder is the one the clerk chose, link or not.

The second problem is in AfterRollBack. When nothing is left unrestored and the folder was not created by this run, it always claims "se devolvieron los archivos que había reemplazado". That is false when the run only added new files. The journal knows which steps carry a backup, so I'll give it a const query that reports whether any step has a non-empty backup. InstallFiles has to read that before calling RollBack, because the rollback probably clears the steps the way Commit does. AfterRollBack then takes that flag and adds the clause only when it is true. The created-folder case keeps its own sentence, checked first, and the not-restored branch stays as it is.

Tests should cover four cases. Installing into a symlinked directory succeeds and writes into the target. A symlink to a file still gives the existing-file message. A failed install into an existing folder with only new files omits the clause about returned files. A failed install that overwrote something keeps that clause.